When a looked-up user has filled in every profile field, including a long 个人简介 that wraps over several lines, the profile text in the result window cannot all be read. With a short profile everything fits, but a full one runs out of the space its labels are given. Lines get clipped, fall outside what the window shows, or sit under the two lists below. Every line of the profile text, of each of the three columns, and of the "---资料获取结束---" end line should be readable, scrolling if needed. The two lists must keep their place and size.

The existing fit test, EveryTextShowsWhole, only feeds a profile with a few fields (生日, 居住地, 当前职业 and the like). It checks each label's text against its own width and the window through textFitProblems and windowFitProblems. That leaves out the case that matters: a user who fills in all 14 fields, with a bio long enough to wrap. Label2 then carries 19 line breaks, and the three Label3 columns grow too, since the home page lists 40 forums. Probably the labels above the lists have a fixed area sized for the usual case. A full profile needs more height than that area gives, so the bottom lines are clipped or land under List1 and List3.

The code suggests a few fixes. I could make the window grow with the text, but that breaks the fixed layout of the lists and can push the window past the screen. I could shrink the font until the text fits, but a 19-line profile would become unreadable. The approach I prefer keeps the lists exactly where they are and lets the region above them scroll when its content is taller than the room it has. Then the labels can take their full heightForWidth, and nothing outside that region moves. Which widget ends up hosting the labels is a layout matter, and the code that builds Form1 still needs a look to place it cleanly.

The test has to say what "can be read" means without tying itself to that choice. So it walks up from Label2's parent and takes a QScrollArea ancestor if there is one. For each of Label2 and the three Label3 columns, it first checks that the label is at least heightForWidth(width) tall, so no text is clipped inside the label itself. It then steps down the label one lineSpacing at a time. At each step it asks the scroll area, when present, to ensureVisible that line and lets events settle. It then maps the line's rectangle into form coordinates and requires three things. The rectangle must lie inside the viewport (or the label's parent rect when there is no scroll area). It must lie inside the form. And it must not intersect List1 or List3. This checks every line as the user would see it once scrolled to, not just the label's outer box.

Edge cases follow from the stepping. The loop only tests whole lines, stopping at y + step > needed, so a partial last line from rounding does not fail it. It uses ASSERT inside the loop with y in the message and SCOPED_TRACE on the caption's start. A failure then names the label and the offset and stops, instead of flooding output for every following line.

It also pins what must not change. Label2 must still have exactly 19 line breaks, so the served profile really produces the long case. windowFitProblems must still report the window as whole. Label3[0] must still end with the end line. And List1 and List3 must stay at (8, 480, 348, 180) and (364, 480, 348, 180). A saved screenshot, pellorin-profile-end, lets me check the scrolled result by eye.

To feed this I need a helper that builds the detail page with all 14 fields in the markup the parser expects. The first five use the profile-cnt span, 大学 and 高中 have no space before their value span, and the rest use a plain span. The bio value is long Chinese text, and every other field gets a short placeholder value. The panel reply also carries a longer person_info line, so the first label wraps as well.